The card tester shows its verdict only as a line of status text, and there is no report a user can look at or keep. The main dialog's system menu needs a report entry next to About. That entry opens a report window with the verdict, the findings, a map of the card's blocks and a speed chart, and the window can save the report. The tests that check the resource script against the header must keep agreeing on every ID.

Right now this resource-script test reads the compiled script. It expects exactly one string, 101 for the About menu text. It also checks a fixed table of header names against the numbers the compiler and the reader both use: IDD_ABOUT, IDD_MAIN, IDM_ABOUT and others. The report window brings in a new dialog template, IDD_REPORT at 103. It adds a menu string, IDS_REPORT_MENU at 104, and a system-menu command, IDM_REPORT at 0x0020. The command sits next to IDM_ABOUT at 0x0010, probably because system-menu command IDs have to keep their low four bits clear.

Because the string table is compared as a whole map, the test fails until it also expects {104, "检测报告(&R)..."}. I widen the exact expectation instead of loosening it to a subset check, so that a stray or missing string still shows up. In the header-agreement table I add the three new names, so that a compiler/reader mismatch on them is caught. The new IDC_REPORT_* control IDs are probably checked elsewhere, against the report template's own layout. I should still look at whether some test covers them. The rc file itself needs the IDD_REPORT template and the 104 string.